The program's windows and its journal are reached through shared context fields and loose launcher functions. Code and tests read the open journal, the options window and the browser through that context. Any caller can set or clear those pointers, so it is unclear who owns the windows and the journal, and when they live. I want one object that owns the program's windows and is built from the settings context, the journal and the session it uses. Callers should ask that object for its windows. Startup, options, journal switching and teardown should behave exactly as they do now.

Today the option form tests drive everything through free functions in the launch namespace. They call createJournalWindows, showOptions and destroyJournalWindows with env.ctx, and journalAvailable checks the connection. They read the journal as env.ctx.journal and the options window as env.ctx.optionForm. The full-start tests build a ProgramWindows from env.ctx alone and call start(). Other fixtures set env.ctx.journal to a Journal they own and assign env.ctx.mainForm by hand. So the context works as a bag of mutable pointers that anyone can fill in, and the teardown code has to reset them.

That bag is the real problem. Nothing in the types says which code creates the journal windows, or who owns the journal they point at, or whether a pointer is still valid after destroyJournalWindows. I want one owner, a Shell. It is built from the context, a Journal and a session, and it holds the option form, the browser and the main window. It exposes them as optionForm(), dataBaseForm() and mainForm(). Its operations become member functions: createJournalWindows, destroyJournalWindows, showOptions, start and compactJournal. The test environment then owns the journal, the session and the shell directly, so tests say env.journal and env.shell.

I could keep the launch functions and just add accessors to the context, but the ownership would stay as vague as it is now. I could also grow ProgramWindows, but it already does most of what a shell needs. Keeping a separate launcher layer next to it would leave two ways to reach the same windows. Folding both into one class with explicit constructor arguments is simpler. The main form and the manual form then take the journal and shell they need instead of fishing them out of the context. Clearing the journal moves behind the main form's action, which fits.

There are edge cases I have to watch. journalAvailable probably checked both that a journal was attached and that it was open. Once the journal is always present, isOpen() should carry the same meaning, but I need to confirm that nothing relied on a null journal. The decline test asks for windows.optionForm() after start() returns false, so the shell must keep the option form alive until the shell itself goes away. The first-start test builds two Shells in a row on the same env.journal, and the second must reopen the created path without a message. I still need to check whether destroying the first shell closes the journal, or whether opening an already-open journal is handled. openFailureKeepsThePath destroys and recreates the windows after a failed switch. The shell must not carry stale state across that cycle.

Several other places have to change with it. The includes drop the launchers and startup headers in favour of the shell header. TestEnv gains the journal, session and shell members. The manual-form fixture stops holding its own journal, and the browser and manual-form fixtures stop wiring context pointers. Production startup code that created ProgramWindows will need the same constructor arguments, and that still needs a look.

The tests should pin down that behaviour is unchanged. Opening another journal switches env.journal.path() and writes PathBase. A failed open reports the connect error, leaves the journal closed and keeps the old path for the next start. A cancelled dialog changes nothing. Creating in an empty folder opens an empty journal and empties the users list file. First start creates, accepts and then reopens silently, and declining writes no settings file. The assertions stay the same; only the way the tests reach the journal and the windows changes.